The design dialog table lets us open any design-time dialog on real data from the open designs, but it covers none of the images package dialogs. The image picker, the add/modify image dialog, the images package editor, the image import dialogs and the region designer cannot be reached from it. So they cannot be checked the way the strings and update dialogs are. Each of them should open from the table on a sensible images package and picture taken from the open designs. If no design has a picture, this should fail with a clear message.

Today QzDialogTable maps dialog class names to opener functions. Some entries are pickerRow entries, and the others are row entries that take a TDesignDialogSubjects and return a window, or nullptr for modal dialogs that run in place. The strings side is fully covered: the package editor, the translators and their add dialogs, the update dialogs and TFrPkgActive. The images side has only TFrUpdateSystemImages. The others have nothing to run on, so they never get opened. That leaves out TFrMemoryImage, TFrMemoryImageAdd, TFrPkgImages, TFrImportImages, TFrImportDlg and TFrDesignRgn.

Every one of these needs either a package or a picture, so I want two small choosers. firstImages looks through QzPkgImagesAll twice. The first pass takes a package with at least one image that is not the one named "System", compared case-insensitively. The second pass accepts System. If neither pass finds one, it falls back to firstPackage for the Images kind, so an empty package still lets the editor open. I prefer a user package because System is probably shared and the least interesting to show. firstPicture walks every images package and skips Empty images. It returns the first image that has an external or internal mask, and otherwise the first non-empty image. If there is none at all, it raises QzExcept saying that no images package of the open designs has a picture. A masked picture matters most for TFrDesignRgn, which edits the region, and the modify dialog shows more with one too.

The openers stay thin. TFrPkgImages gets its Package and runs. TFrMemoryImageAdd is opened in modify mode on the chosen picture. It needs the owning package, which I reach through the image's collection owner, cast to TQzPkgData, and then its Package(). It also needs the image's Id and a "Modify Image" title, because the title should match what modify mode means. TFrDesignRgn gets the picture. TFrImportImages targets firstImages and seeds RememberedFile from the first file-stored package that has a non-empty FileName, so its file field starts on something real. TFrImportDlg shows its id box filled with the package's UniqueId. I should check whether firstPackage throws when there is no images package at all. If it returns null instead, openImportDlg and the editor would dereference it.

I add the image picker through pickerRow with TQzMemoryImage, the same way the text pickers are added. The shared QzPickerItemText used to cast any non-label item blindly to a strings text. With image items now able to reach it, it has to return an empty string for items that are neither labels nor texts, and the other side of this change does that.

While I am here, openTranslator and openTranslatorAdd each set the window title to its own current value. That does nothing, so I drop it rather than copy the pattern into the new openers. The remaining includes are QzPkgImages, the images editor, the import dialogs, the region designer, the memory image picker and QLineEdit for EdId. The editor bindings gain a component editor and a FileName property editor for TQzPkgImages, so the binding count in the package test goes from 46 to 48.

A test should pin down that each new class name is in the table and opens without error on designs that contain a masked picture. It should also check that firstPicture raises its message when no package has a non-empty image, and that a user package is chosen over System when both have images.